On the desktop, the app's windows are still being mapped when launching finishes, and Qt reports the app as inactive before any window has the focus. The lifecycle tracker reads that as the app resigning the active state the launch gave it. The first real activation then looks like the user coming back from somewhere else. That misleads any code that reacts to "returning to the app", for example a sign-in begun at launch that waits for the user to come back from the browser. The launch should leave the app active until the desktop has actually given it the focus. Minimised windows should still mean the background, including a launch that starts minimised.

Today LifecycleTracker::update() passes QGuiApplication::applicationState() and allWindowsMinimized() straight through stateFor() into Application::changeState(). finishLaunching() leaves the application active. So the Qt::ApplicationInactive that Qt reports while the first window is still coming up becomes an active-to-inactive move, and the focus arriving afterwards becomes an inactive-to-active move. Observers see a resign and a return that never happened.

I want the tracker to remember whether the desktop has ever reported Qt::ApplicationActive. Until it has, I treat Qt::ApplicationInactive as active. I change only the Qt state, not the minimised flag, so stateFor() still sends a fully minimised app to the background even during launch. I considered debouncing or ignoring the first transition, but both depend on timing or on counting, and Qt does not promise either. "Has the desktop given us the focus yet" is the actual condition. Hidden and suspended states pass through untouched. After the first real activation, everything behaves as before.

To test this without a real window system, I split the decision out of update() into a public apply(Qt::ApplicationState, bool) that takes the values update() would read. The header comment also needs to say that the launch leaves the app active. The test should pin down three things. An inactive-then-active sequence before any focus yields no moves at all. After focus, inactive, active, then inactive with everything minimised gives 0->1, 1->0, 0->2. A separate application launched minimised ends in the background immediately. I'll also fix the spacing of the brace-initialised QStringList in the earlier test to match.